The diagnosis pane class still carries the old "T" prefix, unlike the rest of the code we have been moving to plain names. Its tests spell that old name throughout: the fixture, the member-function pointers passed to the Add/Rename helper, and the signal spies. The pane should be renamed to match the newer convention. Its tests should follow the rename and be brought in line with the project's formatter style. The rename must not change any behaviour, and every existing diagnosis-pane test should still express the same checks.

The diagnosis pane test builds a `Fixture` that owns a `std::unique_ptr<TDiagnosisPane>`. It fills the Dx table, shows the pane and drives it. `runDialog` takes a pointer to a `TDiagnosisPane` member function and invokes it while a modal Add/Rename dialog is filled in. The tests pass `&TDiagnosisPane::AddDxClick` and `&TDiagnosisPane::BttnEditDxClick`, and the finder test spies on `&TDiagnosisPane::hintRequested` and `&TDiagnosisPane::enterPressed`. Once the class is called `DiagnosisPane`, every one of those spellings breaks the build, so the test has to follow.

I considered keeping a `using TDiagnosisPane = DiagnosisPane;` alias so the tests could stay as they are. That would leave two names for one class, which is exactly the drift the rename is meant to end, so I am updating every reference directly. The slot and signal names stay as they are: `AddDxClick`, `BttnEditDxClick`, `ComboBoxCatAddStrings`, `hintRequested` and `enterPressed`. Only the class qualifier changes. `TFormAddDlg` and `TDataModule1` keep their prefixes in this file for now. Renaming them belongs to a separate step, so I leave those references untouched here.

The pane's implementation file needs the matching constructor rename, `DiagnosisPane::DiagnosisPane(TDataModule1&, QWidget*)`. The patient pane is going through the same rename in parallel, to `PatientPane`, along with its tests. Any other place that constructs or refers to `TDiagnosisPane`, such as the main window or workspace code, probably needs the same edit, and I still need to search for those.

I am also applying the formatter to this file, since I am touching it anyway. Includes become strictly alphabetical, so `support/test_case.h` moves down among the other `support/` headers. The opening braces of the anonymous namespace and of the test class go on their own lines. The `onModal` template declaration collapses onto one line. The two long `QCOMPARE` lines with prompt texts wrap after the first argument. The `newRow` streams in `missingNameOrCategory_data` break after the first string literal. That break looks odd, but it is how the formatter treats chained `<<` on literals, and I would rather accept it than fight the tool.

The data values themselves must stay identical: an empty name with "Acute" refused, "Flu" with no category refused, and three blanks with "Acute" accepted. The compared message texts must also stay exactly "You must first enter a name and category." and "Do you want to save your changes before exiting?". I will re-read those wrapped lines carefully, because a reflow that loses a space inside a literal would silently change what the test asserts.

No new test is needed, since the behaviour does not change. The existing tests pin the outcome down. `finderKeys` still checks the spied signals on the renamed type. The add, rename and cancel tests still check list contents, categories and table state through the member-function pointers. `missingNameOrCategory` still checks the prompter texts. If the whole suite compiles against the new name and passes with the same assertions, the rename is complete for this file.